When the app bundle names no version, the update settings show the current version as the literal English word "Unknown", even in other interface languages. The interface should recognise this placeholder and show it translated, while real version numbers stay as they are.

Today AppUpdateController falls back to a private kUnknownVersion constant, "Unknown", when CFBundleShortVersionString is missing. updateSettings then copies that string into currentVersion unchanged. The QML side cannot tell a placeholder from a real version like "1.0.0", so it shows the English word untranslated. I want the fallback to become a shared constant. The controller uses it, and the presentation compares against it, setting a boolean that the settings map passes on to QML. The view can then look the text up in the catalog. The constant has to be registered in appTexts so the catalog-coverage check knows it is a translatable key. I could have translated the version in the C++ presentation instead, but the status texts are already finished English and are rendered elsewhere, so a flag keeps the presentation language-neutral.

The test should pin down that only the exact marker sets currentVersionUnknown. An ordinary version such as "1.0.0" must leave it false.